Each time a website catalogue file is loaded, its PascalScript is compiled from source, even when the same script was compiled on an earlier load. Compilation costs time on every start and every reload, yet the result is the same while the script text does not change. When loading a catalogue from a file, the script's byte code should come from the user's script cache if it already holds this script, and be stored there if it does not. Callers that load catalogue XML directly should keep working unchanged, with or without a cache.

Today the TRWWebsites constructor finds the PascalScript node, takes its leaf text and, when the text is not empty, calls CompileScript to fill FPScript. If that byte code is not empty, it calls LoadCompiledScript and logs "PScript cannot be loaded" when loading fails. Nothing is reused between loads, so every call to LoadRWWebsitesFromFile pays for a full compile of the same text.

There seems to be a TScriptCache in engine/ScriptCache.h whose Compile takes source text and gives back a TCompiledScript holding ByteCode and a loaded Program. There is also a CompileAndLoadScript that returns the same shape without any cache. I plan to have the constructor take an optional const TScriptCache*. With a cache it calls Cache->Compile(text); without one it calls CompileAndLoadScript(text). It then moves ByteCode into FPScript and Program into FPScriptProgram. Both paths give one result type, so the constructor no longer does compile-then-load itself. The load-failure logging that used to live here probably now happens inside those helpers, and I should check that it still does. I considered letting the constructor find the user cache on its own. I decided against it: tests and other callers of LoadRWWebsitesFromXML should not reach into the user's home without asking for it.

The pointer defaults to nullptr in the header for the constructor and for LoadRWWebsitesFromXML. That way existing callers compile exactly as before, and only LoadRWWebsitesFromFile builds TScriptCache::ForUser() and passes its address. The cache is a local const object that only has to outlive the load call. Compile is const, so writing an entry must go through something that is not part of the object's logical state; I should confirm that ForUser works when the cache folder cannot be written. Empty script text still skips compiling, so FPScript stays empty. The header comments should say that the byte code comes from the cache when present and is stored there otherwise.

Tests should check four things. Loading the same file twice yields equal FPScript bytes and a usable program on both loads. Changed script text does not reuse stale byte code. A null cache behaves as before. Broken script text still ends with an empty program rather than an exception.